When the page's web process crashes, runs out of memory or is ended, the window is left with a dead page, and nothing brings it back. Restarting the app can also fail without a word, for example after a package update has replaced the program's file. The page should come back by itself after its web process ends. A restart should run the current program with the same arguments, and if that fails, the user should hear why while the running app stays usable.

Today the Shell::Impl header declares restart() but nothing about web process termination. The page is probably loaded only once, while the web view is set up, so there is nothing to call again once the web process dies. I am splitting page loading into load_page() so it can run both the first time and after termination, and I am routing the web view's termination signal to on_web_process_terminated(reason). A PageRecovery member, in its own header, decides whether the page is brought back. page_reload_source holds the pending reload source so it can be removed cleanly. I still need to check how PageRecovery keeps the page from being reloaded again and again if the web process keeps dying.

For restart, I am recording own_executable and own_arguments. The path comes from /proc/self/exe, with " (deleted)" trimmed when the old file has been replaced. The arguments come from /proc/self/cmdline without argv[0]. I start the new process with posix_spawn instead of g_spawn, because posix_spawn reports ENOEXEC instead of falling back to /bin/sh. successor_grace_source waits kSuccessorGraceMs, and this process ends only if the successor is still running by then. Otherwise it reports the failure on stderr and keeps going. Tests should cover the deleted-suffix trimming, argument splitting including empty arguments, and a successor that exits at once.